The SD card window starts a backup or restore and then goes silent. On the real receiver this work runs for minutes, but the window never says when it started, whether the card is still busy, or whether it ended or failed. Users need the window to report when the work starts and when it ends or fails. For that to be testable, the simulated receiver used in the tests has to behave the same way. Its card must stay "processing" for a configurable number of state polls after a backup or restore command. After that it must settle on a chosen state.

The simulated receiver is the header's test double. Its SD card state is set once by seed_sd_card. An "SD PST" poll always answers sd_state_. The header comment says "SD MM..." backups and restores are only logged. Because of that, the window's new polling loop could never be exercised. Every poll would return the seeded state straight away, so "processing" and the change to an error state could not be tested.

I want a small knob next to seed_sd_card: set_sd_card_work(polls, end_state). I'll keep three fields. Two are the configured polls and end state. The third counts the polls left in the current job. Any "SD MM..." command reloads that countdown from the configured count. Each "SD PST" while polls remain answers "SD PST3". When the last of those polls is used up, sd_state_ switches to end_state. An end_state of -1 leaves the seeded state alone, for example "playing". The defaults are zero polls and -1, so tests that never call the setter keep today's behaviour and finish at once. A zero poll count with an end state set should apply that state immediately. I keep a separate countdown, rather than decrementing the configured count, so a second backup in the same test runs again. The setter takes the mutex like the other seeders.

I'll also update the protocol comment at the top of the header to mention the setter. clear_log's comment should say it waits for bytes still in transit, because the window's polling now adds traffic after a click. The tests should pin down that a job polled n times gives exactly n "processing" answers plus one final poll in the wire log. They should also cover the end-state case, where a failure shows as state 4.